When a new message arrives in an open chat, the time to show it grows with the size of the chat. Today each incoming message reloads the whole table and walks the rows from the top. A chat with 100k messages therefore takes far longer per message than one with 1k. We want an incoming message to cost about the same whatever the chat already holds. We also want a benchmark that measures this, with chats of 1k, 10k and 100k messages, next to the existing opening and paging ones. Then the goal of flat cost is checked rather than assumed.

In ChatViewController::addMessage, the rows built for a new message are appended to dataSource_. Then the code calls reloadData on the table and scrolls to the last row. reloadData goes through computeLayout, and that calls measureSection for every section. measureSection asks the delegate for every row's height. So a single incoming message measures the whole chat, and the cost is linear in its length. rowOfMessage scans from row 0 upward. Most callbacks (sends, downloads, receipts) are about recent messages, so in a long chat it walks nearly every row before it finds the one it wants.

The fix I want is to insert only the new rows as one batch: beginUpdates, insertRowsAtIndexPaths at the tail, endUpdates, then the same scroll to the bottom. I will put that in an appendRows helper on the controller. That only pays off if the table's batch path itself stops re-measuring everything. So UITableView needs a relayout that measures only inserted and reloaded rows, keeps the other heights, and recomputes tops only from the first changed row down. The footer placement and the row-height fallback to rowHeight_ should be split out so both paths share them. An empty batch should still measure every row, as before. I choose a batch insert over keeping reloadData and caching heights inside the table, because the batch already tells the table exactly which rows are new. For rowOfMessage I will scan from the bottom up. That costs more than before for old rows, but it is cheap for recent ones.

Edge cases in the table: sections whose top moved must have all their row tops redone. A section that neither changed nor moved should be left alone. A reload index has to be shifted past deletions and insertions before its row is measured. Inserted rows need their slots made before tops are recomputed.

Tests should pin down that a batch asks the delegate only for heights of inserted and reloaded rows. They should also check that the resulting rects and contentSize equal those of a full reloadData, and that an empty batch measures every row. For the benchmark, I fill an open screen to 1k, 10k and 100k messages through onOfflineMessages. Then each iteration pushes one concierge text through ScriptedImTransport and spins until dataSource grows. The per-message time should stay level across the three sizes.